When a shell task's output callback throws, because an event cannot be posted to the page, for example when memory runs out, the task must not get stuck or leak. The event should be dropped, later output should still be tried, and the task should end and release itself.

ShellTask::launch runs a command and hands each piece of output to a callback that posts it as an event. ShellTask::alive() counts live tasks. Today an exception thrown from that callback probably leaves the reader's loop through the throw. The task would then stop reading and never finish its own cleanup, so it would stay counted as alive, and its remaining output would be lost. The fix belongs where the task calls the callback. It should catch the failure for that one event, drop the event and keep reading. Making the caller promise never to throw is not enough, because an allocation can fail anywhere.

The test should launch a command that prints twice, with a pause between, using a callback that always throws. It checks that launch still returns a positive pid. Then it waits with runUntil for alive() to fall back to its earlier value and checks that the callback was tried at least twice. The "at least" allows for output that arrives in pieces.